Runs over staging data, such as writing row after row into a staging table or reading back over its rows, are slower than they should be. Each row's statement is parsed again from its SQL text. The staging database is encrypted, so every page is decrypted each time it is read, and the same pages of a table get decrypted over and over during one run. Such runs should become noticeably faster without changing results. Schema changes and closing the database must keep working exactly as they do now.

Today every StagingDatabase::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. A loop that builds a Statement for the same SQL on each row therefore parses and plans it every time. The connection also runs with SQLite's default page cache. On an encrypted file, that means a pass over a table larger than the cache decrypts pages again after they are evicted. The open path already sets journal_mode=WAL and synchronous=FULL. I can add cache_size=-16384 there, which asks for about 16 MiB measured in KiB rather than in pages, and so holds a whole staging table.

For the parsing cost I keep a per-connection QHash from the UTF-8 SQL text to a prepared sqlite3_stmt. The constructor takes a statement out of the hash if one is there. Taking it out, rather than sharing it, means two live Statements with the same text never share one handle: the second one simply prepares its own. The destructor resets the statement and clears its bindings, then puts it back, but only if the connection is still open, the key is not already cached, and the cache holds fewer than 64 entries. In any other case it finalizes as before. Statement needs to keep its text for this, and the header needs QHash. I prefer this to caching inside callers, because every caller benefits and no API changes.

Cached statements become invalid in two cases. First, close() must finalize everything in the cache before sqlite3_close_v2, otherwise the handles leak and outlive the connection. Second, execute() handles ALTER TABLE specially, and any ALTER, DROP or CREATE can change the layout. I clear the cache whenever the first token is one of those. SQLite would reprepare on its own, but dropping the statements is simpler and keeps the column shapes predictable. A Statement still alive across close() has m_db.m_db null, so it finalizes instead of caching. Whether finalizing it after close is fine needs a look at the existing "finalised by their owners" assumption, but that behaviour is unchanged.

Tests should pin down the following. Reusing the same SQL across many rows gives identical results, with no stale bindings leaking from one use to the next. Two nested Statements with the same text both work. Querying after an ALTER TABLE sees the new columns. Closing and reopening the database with cached statements neither crashes nor leaks.